Tests that need a GL window skip whenever no window opens, for whatever reason. A broken display, or one that stops answering, therefore hides real failures as skips. Only a truly missing display should skip, and in setups where skips count as failures, even that should fail.

Right now GL_WINDOW_SKIP_IF_NO_DISPLAY calls GTEST_SKIP with the window's why() text whenever ok() is false. That lumps "there is no display" together with "there is a display but the window could not be made". The second case is a real fault and should fail. I'll split the two on whether the DISPLAY environment variable is set. Unset means no display, so the test goes through SKIP_OR_FAIL from skip.h, which probably turns the skip into a failure where skips are not allowed. Set means the test calls GTEST_FAIL and names the reason. The check needs <cstdlib> for getenv. SKIP_OR_FAIL should leave the function, so the fall-through to GTEST_FAIL only runs when a display exists. I'll confirm that skip.h's macro really returns.

The same split applies to the engine harness, the driver fixture and the engine start-up, and the corpus and tool skips move to SKIP_OR_FAIL too. Tests should show that an unset DISPLAY skips, or fails in strict mode, and that a set DISPLAY with no window fails.